The latency benchmarks only measure a seek made during playback. Nothing measures seeking while paused, as when a user drags the position slider. There the picture at the new position should appear before the seek call returns, and we need a number for how long that takes. The benchmark should fail loudly if the new position's frame is not on screen by then.

Today the file measures one thing. BM_SeekToFirstFrame times from SeekTo during playback until the first frame at the new position is presented, using the system clock and manual timing. A paused seek, or a slider drag, works differently. The user expects the frame to be there when SeekTo returns, not at some later presentation. Waiting for a presentation callback would not capture that, so I time only the SeekTo call itself with steady_clock. I then check that LatencyPlayer's lastFrame equals the target. If it does not, I call SkipWithError instead of reporting a misleading time.

I reuse the setup style of the playing benchmark: a TempDir and a generated 30 fps, 60 second recording written with RecordingFileWriter, then SetPlaylist and PlayIndex(0). I should confirm that the player really is in the paused state the name claims before the loop starts, since the loop itself does not pause it. Targets step through seconds 5 to 50 in steps of 5 and wrap back to 5. Every target stays well inside the recording, and consecutive seeks always move the position. I fix iterations at 20 and report in milliseconds to match the existing benchmark. The header comment should also mention the paused case.